The daemon's `main` has grown into one long function. It reads the command line, loads and checks the configuration, sets up signal handling through a pipe, and inlines a lambda that decides between reloading on SIGHUP and draining on SIGTERM/SIGINT. Each step is hard to read or change without wading through the others. I want it split so that each step reads on its own and `main` tells the story at a glance. What users see must not change: same options, same messages, same exit codes, same signal behaviour.

Today `main` parses arguments in a loop that returns from the middle of the loop: 0 for `-h`/`--help` and `--version`, 2 for an unknown argument. It then builds the `QCoreApplication`, falls back to `DefaultConfigPath()`, and loads the config, returning 2 when the config is not valid. For `--check-config` it prints a one-line summary with the device count and the MQTT broker. After that it creates the signal pipe and installs `sigaction` for SIGTERM, SIGINT and SIGHUP, ignores SIGPIPE, starts the daemon, and connects a `QSocketNotifier` to a lambda. That lambda reads a byte and either reloads or drains. All of it sits in one body of code, which is the whole problem. Nothing is broken, but the reload branch and the shutdown branch are buried inside a capture-everything lambda.

I'll move the pieces into the anonymous namespace next to `OnSignal`. Argument reading becomes a function that returns a small struct holding the config path, the check-only flag, and an exit code, with -1 meaning carry on. The early returns can't simply come along into a helper. Instead I set the exit code and add `options.exit < 0` to the loop condition, so parsing stops at the first argument that ends the program, just as the return did. Turning the separate `if`s into an `else if` chain keeps the same precedence. A `--config` given as the last argument still falls through to the unknown-argument message, exactly as before. `main` returns `options.exit` before constructing `QCoreApplication`, so the order holds there too.

The check summary becomes its own printing function with identical format text. Signal setup becomes a function that returns false on pipe failure, and `main` maps that to 1, as the old `return 1` did. It still runs before `SetErrorReporter` and before the daemon starts. The notifier handler splits in two: one function reads the byte and dispatches, and another does the SIGHUP reload with its three log outcomes. I flip the test to `number == SIGHUP` first. Anything else still leads to drain with `kDrainMs` and `QCoreApplication::quit`, and the log still names SIGTERM, or SIGINT for any other number, as before.

I could have kept the lambda and only pulled out the reload. But naming both the reload and the drain path makes the notifier hookup a single line and keeps `main` to a readable sequence. The lambda now captures `daemon` and `options` by reference. Both live in `main` until `exec()` returns, so the references outlive every call, just as the old capture of `configPath` did. `options` has to be non-const because the default path is filled in after construction.

Nothing outside this file needs to change for it. Other files are being broken up in the same spirit, for example the daemon's reload logic and config parsing. The signatures I use, `Daemon::reload(config, error)` and `drain(ms, callback)`, are used here exactly as before, though I should confirm the reload rework keeps that contract.

Tests should pin the exit codes. `--help` and `--version` return 0 even when an unknown argument follows them. An unknown argument returns 2 with the usage text. An invalid config returns 2. `--config=path` and `--config path` both take effect. `--check-config` prints the summary, with "device" in the singular for one device and the broker suffix only when MQTT is configured. At run time, SIGHUP with a broken file must log "keeping the running one" and leave the daemon running, and SIGTERM must drain and then exit.